When I click another device's row and it can't be selected because that unit hasn't been heard for 2 s, the selected device's pages are cleared. Clicking its own row back while it is still not heard leaves the pages empty. They stay empty even after it is heard again. The pages should fill again once it is heard.

In lv_DevicesSelectItem, clicking a row whose unit cannot be selected calls ClearPages and DisablePages when the row isn't the selected device's. After a pass, followHighlightedRow selects a highlighted row whose unit is heard again. It returns early when highlightedIsSelected() is true, though. So when the user clicks back to the selected device's own row, the pass treats it as already selected and never refills the pages. Those pages were wiped by the earlier click.

I'll keep a member flag, selectedPagesCleared_. It is set in that clearing branch only when selectedMac_ has a value. followHighlightedRow will skip the early return while the flag is set. Both selectRow and selectedRowActivated must reset it, so any real selection clears it. I'm keeping the early return and not dropping it altogether, because otherwise every pass would reselect a device that is already showing. A test should clear pages with an unheard click, click the own row back, mark the unit heard, and check the pages are read again. A second check should confirm that an untouched selected row is not reselected.